The RTTI layer can read and write published properties through typed accessors, but there is no way to get or set any property generically as a Variant. Callers such as streaming code and scripting bindings want to pass values like "tiOdd", "[tiPlain]", "17" or 0.25 and have them coerced to the property's real type. Reads should give back a Variant in a natural form. Bad conversions should raise EConvertError and leave the property unchanged. Unsupported property kinds should raise EPropertyError.

Today each property kind has its own typed getter and setter: ordinal, enum, set, string and float. Code that only holds a Variant has to switch on the kind itself. I want GetPropValue and SetPropValue to handle this dispatch on the property's type info. For enums, the setter takes a string name. For sets it takes the bracketed "[tiPlain]" form, and an ordinal parsed from a string like "17". Strings accept numbers and format them, so int32 5 becomes "5". Floats accept doubles. The getter reverses this: enum and set come back as their name strings, ordinals as integers, floats as doubles. That way a round trip through AsString on Kind and Kinds gives the same text back.

I prefer reusing the existing enum and set name converters over writing new parsing, so the text forms stay identical. Edge cases matter. A non-numeric string for an integer property must raise EConvertError before anything is written, so the old value of 17 stays. A class-typed property like Buddy has no sensible Variant form, so it raises EPropertyError. The test should set each kind through a Variant and check the typed getters. It should also read the values back as Variants and cover both error paths, including that the failed write did not change Count. The Variant API probably needs AsString, AsInteger and AsDouble; those need a look.